The demo-group builder signals failure by returning an error string that is empty on success, a convention callers must remember and that is easy to misread. It should report success or failure explicitly, with the same error text, so callers cannot mistake an error for success.

Right now CreateDemoGroup returns a QString. It is empty when the transaction commits. On failure it carries the transaction's begin error, the WriteError message, or "the demo rows could not be committed". The header comment spells this out as "Error text, empty on success." I want to switch the return type to the project's Result<> from env/result.h. The catch block and the commit check would then return Failure(...) with the same texts, and success would return {}. I prefer this to keeping the string and only tightening the comment, because the type itself then marks the failure.

The begin-failure path still returns transaction.error().text() directly. I need to confirm that a bare QString turns into a failure and not a success. The header needs the new include and the updated comment. Every test caller has to change to read .error() and expect it to be empty. Those checks should still catch any failure on both backends, with the original message intact.